When quorvane-cli is run by an ordinary user, the disks and partitions that the user may not open cannot be scanned or recovered from. The command-line tool should be able to obtain permission the way the desktop app does, and it should be able to ask for the password right in the terminal when no desktop agent is running. It should also tell the user on stderr when it is asking for permission, and when the device it is reading is in use, for example because it is mounted.

The device catalog can now open refused block devices through udisks2 or the pkexec helper. It reports what it is doing through a notice hook, and the GUI installs its own board for that hook. The CLI's main only registers meta types, applies the environment, loads the config and dispatches the command, so nothing tells the user why a prompt appears. In a bare terminal polkit has no agent to ask with, so the request would probably just fail. I'll create a terminal_password_agent in main and install a hook with set_open_notice. For asking_password and asking_write the hook starts the agent first and then prints which access is being requested. For in_use it only prints a warning that the device is in use and is being read anyway.

Starting the agent lazily inside the hook, rather than at startup, keeps runs that only touch images or readable devices free of any polkit involvement. Starting it again on a later notice needs to be harmless, and that still needs a check in the agent. The hook captures the local agent by reference. Because the catalog is shared and outlives main's locals, I'll clear the hook before returning. Tests should check that a refused device prints the right read or write message and that the in-use warning appears.